The fleet get and fleet set commands still run their own read, write and read-back sequences. They retry, verify and judge completeness by hand, while the single-controller commands and the GUI now go through one shared get/set policy. The two paths can drift apart on what counts as a complete read, a refused record, an interrupted write or a verified write. Fleet get and fleet set should reach the same verdicts as the single commands. An interruption that comes before any write should be reported as that, not as a failed write-all.

Today `RunFleetGet` reads the serial number first. It then loops up to `kOneShotAttempts` times, each pass resetting `station.App().config` to `start` and calling `ReadAll()`, until `AllListedSucceeded()` holds or the link is cancelled. `RunFleetSet` is longer. It loads the record into the app, builds a `SetRecordCheck` from the clamp flag, the English setting and an "ID n: " prefix, and passes `check.Vet(...)` to `WriteAll`. It then does its own retried read-back into a blank document, builds `WriteScales` from the link scale and system voltage, and calls `ReadBackDifferences`. It prints every difference to stderr and sets the outcome detail along the way. None of this is shared with `RunGet`/`RunSet` or with the GUI's `CControllerCommands`, which now call `GetParameters` and the controller's `Get`/`Set`.

That duplication is the root of the problem. Each path has its own idea of "complete". `RunGet` used to require the AdvanceBattPara step on top of `AllListedSucceeded()`, but the fleet get never checked it. With the policy in place, `CtlController::Get(start)` returns a `GetVerdict` whose `Complete()` should be the one definition. `CtlController::Set(record, check)` returns a `SetVerdict` carrying the stage, the write-all result, the read-back flag and the differences. So fleet get collapses to a single `Get(start).Complete()`, guarded by a serial number and a live link. Fleet set collapses to one `Set` call plus a chain that maps the verdict to a `FleetOutcome`.

I would rather call the policy than keep the fleet loop and just patch its completeness check. Patching would leave a third copy of the verify logic and a third set of scale arguments to keep in step. The read and read-back retries disappear from this file; only the serial number read still passes `kOneShotAttempts`. Whether the shared policy retries a read cut short by one lost reply still needs a look, because fleet runs used to get that second chance. The per-difference stderr lines also go. The detail keeps `differences.front()`, but whether anything else still prints the full list needs checking.

The outcome mapping has to keep its current meanings and add one. A `RecordRefused` stage still marks the outcome Refused and throws through `check.ThrowRefusal`, which now takes `v.problems` because the verdict owns the list. A verdict at `NotRun` while the link is cancelled means the signal arrived before the first write. Today that case falls into "write-all failed" or an empty result, and it should say "interrupted before the first write". A cancelled verdict otherwise keeps the "interrupted after %d of %d writes" text, built from `WritesDone(v.written)`. Then come "write-all failed", the two not-verified texts split on `link.Cancelled()`, "read-back differs", and finally Ok with "written and verified". The lambda returns `v.Verified()` instead of the scattered `return false`s. The existing check after `station.Run` for an ended station with an empty Failed detail still covers the other paths.

Other code moves with this. `SetRecordCheck` now takes the controller's `Progress()` in place of the English flag and no longer vets the app directly. The `ReadBackCheck.h` include goes, since differences come from the verdict. `RunGet`/`RunSet` and `CtlController::Get` change to the verdict types as well. `TakeIdentity` takes a refusal flag: from the verdict in `Get`, and from `VendorAccepted()` in `ReadVersion`.

Tests should pin the outcome mapping per verdict stage. Refused should throw with the problems printed. NotRun plus cancel should give the new detail. A mid-write cancel should count the writes done. An incomplete read-back should give the right text whether or not the link is cancelled. A difference should show the first one. A clean run should come out Ok. For fleet get, a missing serial number must not start the read, and a read missing the low-battery item must not count as complete.